The outbox sources and tests have drifted from the project's formatting style: some call arguments overrun the line limit or are wrapped by hand, and comments and initialisers are aligned inconsistently. While I am reworking how the outbox opens a new file, I want the touched files brought back to one consistent style, so that later diffs show only real changes.

In the outbox test RecordsComeBackFieldForFieldUntilConfirmed, the AddLabel call keeps its first arguments on the assignment line and aligns the QDateTime continuation under the open parenthesis. That continuation probably runs past the column limit. Reformatted, the call breaks after the equals sign and the arguments are indented under it. The test's meaning stays the same: it still expects Created on the first Open, then checks the ordering of first, label and second. That expectation still holds after the Open rework, because a file that did not exist before Open still reports Created.

I am touching only layout in this file, not the assertions. The same pass also rewraps the TOutbox constructor initialisers, the highest-seq query, the Bind blob call and the member comments, so the whole outbox area reads alike. No test needs to change for the formatting itself. The existing tests should simply still pass as they are.